The unit tests for measurement decoding and for the request layer check many things twice. The simulator-driven, poller and stress tests already cover them. Several small tests could be folded into their neighbours, and some cases wait on real timers for behaviour that is exercised elsewhere. This makes the suite slower and harder to maintain than it needs to be. I want these tests trimmed to what only they can check, with related checks merged into fewer tests, while every distinct behaviour stays pinned somewhere in the suite.

The decoding test currently checks the ordinary values of almost every family. It checks pH 7.00, the 25.0 temperature, resistivity raw 1234 with 21.5 °C, the flow volumes 999 and 123456 with their "00123456" digits, the 0x8000 flow rate and the turbidity raw value. Dual resistivity has a test of its own. Most of these plain cases are probably decoded again when the scan and simulator tests read their instruments. What only this test can give is the edges. Those are the negative values (0xFF9C as -1.00, 0xFF38 as -200), the range code taken from the low byte with 0x77 ignored, -32768 and 32767, the unsigned 65535 flow rate, the 99999999 counter and the invalid BCD case. I keep the edges and drop the plain cases. The dual-resistivity check is small enough to live inside the main decoding test. It should still show SecondResistivityRaw 1760 and that a Temperature of 19.5 set beforehand is left as it was, because that family sends no temperature.

In the request tests, the flush test does two things. It feeds the late half of an old reply before a request, and it feeds a foreign reply with the station's own reply 5 ms behind it. The first part is what the simulator's extra-bytes fault produces, so I let that coverage carry it. I need to confirm that the run really asserts the flush before I rely on it. I keep only the bytes-behind-a-bad-reply part and rename the test to match. Its comment should say where the other half is checked.

The wrong-function and wrong-byte-count test loops over both Ph and Flow. The failure comes from the frame, not the member, so one member is enough. RequestPh is the obvious choice. The address-and-block test is about the same idea: what the protocol forbids fails at once and changes no result. I merge the two tests into one. The catch is that the old second test asserted that written() is empty and flushCount() is 0. After the first loop, requests have already gone out. So I record the written size and the flush count before the bad addresses (0, -1, 248, 300) and bad bases (-1, 65529, 1'000'000'000), and I assert that neither changes. The closed-port check then expects sent + 1, counting the request to station 247. results must still equal the snapshot taken before the first loop.

In the time-out holding test, the "short" reply case behaves like "silent": both end in a time-out that holds the station. The simulator's short-reply fault probably covers it in the poller runs, so I remove it from the table. Silent, bad CRC and exception remain, and they are enough to separate held from not held.

The held-station test has three variants. The late-reply one is the longest. It waits one and a half time-outs plus quiet time and checks that the 6.50 late reply is not taken. The stress tests' late-reply runs should see that the reply is never taken, and the comment has to say so. I should still check that those runs really assert it. I reduce the loop to a bool for flood versus interrupt. The sinceFirst timer then has no use and goes away. Both remaining cases still assert that nothing is sent. The flood case must still give HeldBack with "Ruhe" in the reason, within the bound of one more reply time-out.

Other test files get the same treatment. That covers option parsing, the scenario parser, the address scan with its cancel check folded in, and the settings and reply-wait tests. In each I should make sure that every merged test still fails for the right reason. The tests that remain should pin down the edges, the unchanged counts around refused requests, and the unsent end of a hold wait.